The runtime test suites each set up the same scaffolding by hand. That means turning atomic-write syncing off and back on, plus a report scope, settings, a recording user interface and a manual clock, and in places building the same three-channel file station. The copies drift apart and make new tests verbose. I want one shared runtime test setup that the output, fault, radio and general runtime tests all use, so that behaviour stays identical across them.

Right now the RuntimeOutputs fixture derives from ::testing::Test. Its constructor turns off atomic-write syncing and its destructor turns it back on. It owns its own ReportScope, Settings and RecordingUserInterface, and it builds the "Hill" WSFile station inline: active, input file, three channels named Date, Time, Temp, then ResetValues. RuntimeTest, RuntimeFaults and RadioRuntime repeat almost the same members, and they also add a ManualClock at 14:00 on 5 December 2026. RuntimeTest also has a FileStation helper that does exactly what RuntimeOutputs does by hand. My plan is to move all of this into one runtime test-support header with a fixture base and a FileStation helper. I prefer that over keeping small per-file fixtures. Inheriting keeps the member names reports, settings and ui, so the test bodies don't have to change. The RuntimeFaults and RuntimeTest aliases can simply point at the base. RuntimeOutputs then only writes its input log, sets loop to 0 on the helper's station and saves the station file.

I need to check that the base constructor runs before RuntimeOutputs' constructor uses reports and settings. As a base class it does. RuntimeOutputs will also inherit a clock it didn't have before, which does no harm. The radio-turns test from the general runtime file moves to RadioRuntime and uses its FakeRadio. It should still pin down that turns alternate R1/R2, that finished turns are joined before the stop so the started thread count stays below 6, that the count reaches 0 after the stop, and that turns never overlap.